When a camera stops responding partway through a transfer, with the TCP connection still open and nothing sent or received, the link waits forever. The session never finishes, the window never shows a failure, and the connection stays held, so the next transfer cannot start. A link to a camera that has gone silent for far longer than any legitimate wait should end the way a dropped connection does. It should report itself lost, leave the previous good file intact, and let the next transfer proceed.

Right now TransferLink only ends an open link when the socket itself reports something: the camera closes the connection or an error fires, and then lost() is emitted. The connect phase already has its own single-shot timer, but once the state is Open nothing watches the clock. A camera that freezes with its socket up produces no readyRead and no errorOccurred, so the session sits in its transfer indefinitely.

I'll add a second single-shot timer that restarts whenever bytes move in either direction. It hangs off readyRead and bytesWritten, plus once in on_connected when the link opens. If it fires while the state is still Open, the link closes and emits lost() with a reason that gives the interval. The upper layers already handle lost() as a failure, so no new signal is needed. The bound has to sit well above the longest honest wait. An MTD upgrade's completion gives the camera 73 s to write its image and restart, so I'll use 180 s, more than twice that, and run it through timescale::scaled so tests can shrink it. I count outgoing bytes as well as incoming ones, because during an upload the camera may say nothing while it keeps draining our writes. close() must stop the timer. The state check in on_silence keeps a late firing after a close from doing anything.

The tests need a row where the simulated camera goes silent mid-query. That row should run at a smaller time factor so the wait is short. It should check that the session finishes with a failure and shows disconnect, that the controls come back, and that a normal query succeeds right after. Cleanup should also confirm that no link is left open however a test ends.